When the interface runs in English, the file dialog for opening images still shows its type filter in German, while the other user-facing checks already follow the interface language. The filter should speak the interface's language like the rest of the UI. Reasons that come from reading or writing files stay German. A test should hold this in place.

The English-language test currently collects the messages produced while an EnglishTranslation is active: template parse errors, the output-suffix problem and the preset-name problem. It asserts that none is empty and that none matches the German catalogue via GermanAmong. The open-image dialog's filter string, which is probably built in the imaging code from the supported formats, stays German no matter which language is active. I want it to go through the same translation mechanism. I am not adding a separate test for it, because the existing check already expresses the rule "nothing the user sees here is German". I also rename the test so its name covers the filter as well.

Appending imaging::OpenImageDialogFilter() at the end of the list keeps the index used for the preset-name assertion, messages[3], pointing at the same entry. The test needs the ImageFormats header. The filter function itself still needs to be changed to use the translated label, and its German counterpart probably has to be added to the catalogue. That way the German interface keeps showing the same text, and GermanAmong can then recognise it as German.